Several source files in the asset generators and their tests do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies are written inline where the style puts the body on its own line. The melody note table is hand-aligned in a way the formatter would not produce. As a result, running the formatter on these files rewrites them, and any later edit picks up unrelated whitespace churn. I want these files to be already formatted, with no change in behaviour and no change to any generated audio or picture.

This file builds a short tune as PCM and encodes it to MP3 through FFmpeg. The chain runs from `fillFrame` to `encodeFrames`, then `encodeMp3`, then `writeMp3`. The tune comes from `addNote` with its phasor partials, the `kMelody` table, `addPadAndBass` and `addArpeggio`. None of that logic needs to change. The problem is only layout. A handful of statements are longer than the line limit: the int16 sample store in `fillFrame`, the combined `av_channel_layout_copy` / `av_frame_get_buffer` check, the header/encode/trailer condition in `encodeMp3`, the `leftGain`/`rightGain` declaration and the `addNote` call in the arpeggio loop. `frequency` is a one-line function body. The `kMelody` rows use padding that does not match the formatter's column alignment for braced initializer lists.

The cause is simple. These files were probably written or edited without running the formatter, so they drifted from the style the rest of the project follows. The other generator sources and the picture test show the same symptoms. In the picture test these are the short helper `twoDigits`, a long `for` range list, the ffmpeg argument list and a long `ASSERT_EQ`. In the pattern generator they are the short helpers `fract`, `tri` and `clockwise`, plus several long lambdas in the `designs()` table, and in the stock picture generator several long statements in the painters. I should treat all of them in one pass rather than only this file.

I'll apply the formatter rather than hand-wrap each line. Hand edits would fix today's overflows but leave the next run of the tool free to re-wrap them differently, which is the churn I want to avoid. Letting the tool decide also settles the awkward cases consistently. It breaks the `||` chains after an operator, continues the `leftGain, rightGain` declarator with `rightGain` aligned under `leftGain`, and aligns the melody table into columns. I won't adjust the configuration to fit the existing code. The other files already show the tool's choices, such as expanding short free functions while keeping short lambdas inline, so the code should conform to it.

The main risk is touching data by accident. The `kMelody` table is the one place where reformatting moves many tokens at once. I need to confirm that every `{start, length, note}` triple survives unchanged and in order, and that the trailing comma stays. The ffmpeg argument list in the test gets odd-looking padding after `"-v"`, but that is only whitespace; the strings and their order must stay identical. The comments above `addNote` and inside it should also be left untouched, since they are already within the limit.

Nothing else in the build should need to change. Every edit is whitespace or line breaks inside statements, so the compiled code is the same. I should still check that no macro invocation, such as the `ASSERT_EQ` with its streamed `<< "row " << y`, changes meaning when split. That split is only inside the argument list, so it does not.

For verification, the generated MP3 and picture outputs should be identical before and after, since no arithmetic or call order moves. The existing generated-picture tests, including the GIF comparison between Qt and ffmpeg, should pass untouched. A formatting check over these files should report no differences, and that is the property worth pinning down so the drift does not come back.